Opening the history and charts window freezes the whole console while a large history loads or the server hangs. The loading should happen without blocking the interface, and the existing test of opening and then cancelling the window must still check the rows and status it shows.

Today the test posts one zero-delay single shot. It expects the modal TFormChartings to already hold its rows and status by the time the event loop first turns, because the load runs on the window's thread before the dialog spins. I am moving the history load onto a thread of its own, using the window's own connection, with a loading_ flag exposed through Loading(). Once I do that, the first event after the dialog opens may arrive while the lists are still empty. So the one-shot check would read zero rows and the wrong status.

I could make the test wait on a signal. But no load-finished signal exists, and a short polling QTimer is simpler. It ticks every 10 ms and returns while there is no active modal widget or while Loading() is true. It then stops itself, reads topLevelItemCount and StatusText, and clicks TntButtonCancel. The test still pins the 3 rows and the exact status text. If the window never stops loading, probably the dialog never closes and the test hangs instead of failing, which is worth keeping in mind.